Cancelling, replacing or timing out a platform search does not stop yt-dlp the way a download is stopped, so helper processes it started may be left running. Its answer is also read in full only after it exits, with no size bound, so a runaway answer can keep growing in memory. Searches should stop their whole process group gently first, then more firmly, and refuse an oversized answer with a clear message asking for more precise terms.

Today VideoSearch holds its yt-dlp runs as QProcess children. On destruction it calls kill() on each and waits up to 5000 ms, and cancelled or replaced searches are probably stopped with SIGTERM, since the tests look for "TERM" in the event log. The error pipe is drained as it fills, but standard output is read whole once the process has exited. That only reaches the direct child, not whatever yt-dlp spawned, and it puts no bound on how much output accumulates.

Downloads already stop through a process group: SIGINT, then SIGTERM, then SIGKILL after delays. I will reuse that from engine/ProcessGroup.h rather than write a second escalation. Each process gets a GroupStop child. A static stopProcess closes the stdout read channel, because anything printed after the stop is unwanted, and then begins the sequence. The destructor waits through the same sequence in slices. The delays come in as a StopDelays member, with a new constructor that takes them so tests can shorten them. The existing constructor delegates with default delays, so current callers keep their behaviour.

For output I drain stdout on readyReadStandardOutput against a public outputLimit of 32 MiB. Bytes that arrive for a stale generation are read but not kept. Past the limit, the buffer is cleared, the search is cancelled and a message asks for more precise terms. Tests should now expect "INT" in the event log where they expected "TERM", and should check the oversized-answer message and that stale answers still change nothing.